The editor's File menu can open a project or a scene only through separate commands. There is no single "Open" that takes a .orva scene, a project.json or a project folder, and there is no list of recently opened files. Dropping a project folder or project.json on the window is refused. Users want one place to open any of these, a recent-files menu, and drag-and-drop that accepts projects too.

Today handleDroppedFile accepts only images, importable models and files whose extension is ".orva". The .orva case stores the path and asks through PendingAction::OpenFile, and that action calls openSceneFile. A project folder or project.json therefore falls through to "Cannot open". Another problem: openSceneFile reports a scene failure with the title "Could not open project", which is misleading. I will add one opening path, openAnyPath. It decides whether the path is a folder, a project.json or a .orva file, and it reports a single clear error for anything else. requestOpen wraps it behind the unsaved-changes prompt. commandOpen is a file dialog with a new OpenAny tag that filters on orva and json. The drop handler and the pending OpenFile action will both go through this path. That is better than keeping separate branches in each caller.

For recent files, I will track them once per frame by comparing a recentKey with what was last seen, rather than hooking every open site. A failed project open currently resets project_ even when the document stayed the same, so I will restore the previous project in that case. The error modal closes on the Enter that caused it, so keys should count only after the modal's first frame. A test should pin down that a broken dropped scene gives "Could not open scene" and leaves the document path unchanged.